The sheet view source no longer matches the project's formatting style. Several statements run past the column limit. These include the `previousClicked` connection, the `currentRowChanged` connection, the `lblEditMessage` construction, and the `app::Change` caption in `saveRow`. Continuation lines of the navigation caption concatenation are also indented differently from what the formatter produces. The test sources have the same kind of drift. Every file should come out of the formatter unchanged, so that real edits are easy to review and not buried in whitespace noise. Behaviour must stay exactly the same.

Right now `frmSheetView` builds its navigation caption by concatenating `QStringLiteral` pieces with `blanks(n)` padding. The `+` continuation lines are indented by a small fixed amount instead of being aligned under the operand after `return`. A few statements in the constructor and in `saveRow` sit on one long line that goes past the column limit the rest of the code follows. The code works; it just disagrees with the formatter. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change.

The cause is simple. These lines do not match what the formatter produces. The same mismatch shows elsewhere. The test files have out-of-order includes, like `guisession.h` sitting above the `app/` headers and `QInputDialog` and `QTimer` placed out of alphabetical order. They also have multi-line bodies for trivial `init` and `cleanup` functions that the style collapses onto one line, and overlong `QCOMPARE` and `QTest::newRow` lines. So this should be one formatting pass across the affected files, not a hand fix of this file alone.

I'll let the formatter decide every break rather than choosing my own. That is what keeps the files stable from now on. If I hand-wrap, for example, the `currentRowChanged` lambda onto a second line with my own indentation, the next formatter run will probably move it again. The formatter's choices look slightly odd in places. It breaks straight after `connect(` so the lambda fits. It puts `lblEditMessage =` on its own line and indents `new QLabel(...)` below it. It breaks the `app::Change` constructor after its opening parenthesis. I accept these as the cost of output that never changes between runs.

The risk is in the string literals, so I need to check that no text changes. The caption pieces and `blanks(5)`, `blanks(43)`, `blanks(96)` and `blanks(4)` keep their values and order. Only the indentation of the `+` lines changes. The `lblEditMessage` text is already two adjacent literals, and the compiler joins adjacent literals. Re-indenting them changes nothing as long as the trailing space in "can be " stays inside the first literal. The same holds in the main-window test, where the `mnuFile` layout string is split again between "mnuText " and "mnuHTML". The space has to stay at the end of the first piece or the expected string changes. I'll check that by eye. The "begining" spelling and the "end/new>|" versus "new/end >|" wording stay exactly as they are. This is a formatting pass, not a text edit.

Nothing else needs to change in logic. The `moveToRow` lambdas, the `std::max(0, currentRow() - 1)` clamp and the `submitRow` call inside the try block keep their meaning. Include reordering in the tests is the one place where order could in theory matter. Those are all self-contained project and Qt headers, though, so sorting them should be harmless. A build will confirm it.

For verification, the existing tests are the check. The sheet model tests, the main window tests for menu separators and toolbar order, and the tree view tests should all build and pass with no edits to their expectations. Many of those expectations are string comparisons, and the formatter has only re-broken them. It is also worth running the formatter in check mode over the touched files afterwards. It should report nothing, and that is the property this whole task exists to establish.